When the setup runs the display test on Windows and that test hits a fatal error, the error appears as a message box. The box waits for a user who is not watching. The setup stops waiting and never learns the reason. The error should reach the setup through the pipe it reads, so the setup can show it.

Today the Windows `ShowFatalError` ignores `on_stderr_already`, always converts the message to wide characters and, when that conversion succeeds, shows a `MessageBoxW` with no owner window, captioned "Vantor". That fits a program started by hand, which has no console. It does not fit a child process whose stderr or stdout a parent reads through a pipe: the box blocks, and the message never reaches the parent. I'll detect that case with `GetStdHandle` plus `GetFileType` equal to `FILE_TYPE_PIPE`, guarding against null and `INVALID_HANDLE_VALUE`. I'm choosing pipe detection over checking for any valid handle, because a stray redirection to a file or console shouldn't suppress the box when nobody parent-side is reading.

When a pipe is found, stderr is preferred over stdout. The line is written as "Vantor: <msg>", with a newline only when `msg` lacks one, then flushed. When stderr is the pipe and `on_stderr_already` is true, nothing is written. Otherwise the box path is unchanged. The header comment and the file's overview comment need to describe this. A test should cover: stderr piped; only stdout piped; no pipe; a message already ending in a newline; and the already-written flag.